When a job both interlaces to a file and resamples its output, the unresampled picture is first written under the output name and only afterwards replaced by the resampled one. If resampling fails, the output name is left holding the unresampled file and whatever it held before is lost. The output name should only ever receive the finished, resampled file. Any failure should be reported, fail the job and leave the destination exactly as it was, with no stray files. The "Unable to create output image" message should also say why creation failed.

Today the streaming path takes a single `path` throughout. The driver's streaming member writes the interlaced picture straight to the output name. `ResampleAfterStreamingJob` then works on that same file. For vertical interlace, `ResampleFileVertical` resamples it in place by writing under `image::TemporaryName(folder)` and renaming over `path`. For horizontal interlace, it reads the file back top-down and resamples in memory. On failure the outcome is `kKeptUnresampled`: the pixels are freed and the file as written stays the result in mode 1. So the output name is already overwritten with an unresampled picture before resampling starts, and a failure leaves that picture there.

The cause is that the streamed picture is given the final name too early. I want it to be only a step: a file without a name of its own, in the destination's folder, reached through its `ReadPath()`. In the driver, the resampling branch of `Dispatch2D` passes a `ReplacementFile` to `InterlaceToFile`. It then hands `streamed.ReadPath()` and the written name to the resampler, and abandons the scratch file afterwards. The branch without resampling stays as it is.

In this header, `ResampleFileVertical` becomes source-to-destination. `source` may equal `destination`, and `destination` receives the file only once every row is on disk. The temporary-folder parameter goes away, because the destination now decides where the file lands. `ResampleAfterStreamingJob` takes `streamed` and `destination`. Messages name `destination`, and in the horizontal case the picture is named `destination` as well. Holding on to `kKeptUnresampled` here would be wrong, since no unresampled file under the output name exists any more to fall back on. I am adding `kFailed` for a reported failure where nothing was written, and making it the default in `StreamedResampleResult`. `kKeptUnresampled` keeps its meaning for in-memory jobs only, so its comment no longer mentions files.

The streamed file is reached through a /proc path with no extension, so opening it the old way through `OpenStream` and the plugins, which probably picks a reader by extension, cannot be trusted. In the implementation I will open it explicitly as `image::FileType::kTiff` through a row reader. That reader feeds a one-row picture with the file's palette and CMYK flag, so pixels are unpacked by the same rules as everywhere else. `ReadBackTopDown` gets a separate `name` for messages.

Edge cases to handle:
- A destination folder that does not exist must fail cleanly. The creation error now carries its cause, and the CLI expectation changes to text like "Unable to create output image <path> (…: No such file or directory)!".
- Every failure must leave `destination` untouched and `picture` empty.
- Source equal to destination must still work for callers of `ResampleFileVertical`.
- If resampling fails in the driver, it returns 1 without calling `Finish`, and the abandoned scratch file leaves nothing behind.

Tests build the streamed input by moving a fixture TIFF into a `ReplacementFile` opened on the destination. They should pin down several things:
- Vertical jobs write the same resampled result with its record to the destination in mode 1.
- Horizontal jobs return mode 2 with the picture named after the destination, and the folder stays empty because the driver does the save.
- The table of file failures checks the reported message, including its cause.